Both 'vantrel-cli convert' and 'vantrel-cli profile save' take the full set of convert options. Each verb repeats the same setup: register every option group, rewrite the multi-word spellings such as "--crop ratio 4:3", parse, then apply each group to the setup. Several command files also keep their own copy of the helper that prints an error and returns the usage exit status. Any change to how the convert options are handled has to be copied by hand into every verb, and the copies can drift apart. One shared path is wanted so that every verb spells and applies the options the same way, with no change in behaviour.

Right now the profile command file and the convert command file each do the option work inline. They call CreateConvertOptionGroups, loop over the groups calling AddOptions on the parser, copy the argument list, and loop again calling PrepareArguments. Then they call parser.parse, and after the help check they loop a third time calling Apply into a TConvertSetup, stopping at the first error. The only difference is a comment in the profile file noting that it mirrors convert. The desktop-actions file, the profile file and the convert file each also have a private Usage in an anonymous namespace that calls PrintError and returns kExitUsage.

The cause is simply that nothing owns this sequence. The profile group has to run first and the format group second, and the rewriting has to happen before parsing. Those are ordering rules that live in CreateConvertOptionGroups and its header comment, but the steps that depend on them are spread across the callers. I'll put three small free functions beside CreateConvertOptionGroups in the option-group source: AddConvertOptions, ParseConvertOptions and ApplyConvertOptions. I'll also give the vector type a name, TCliOptionGroups, so the signatures stay readable. I'm keeping them as three calls and not one do-everything function because each verb registers its own options and checks --help between parsing and applying. Convert adds output, collision, jobs and quiet options. Profile save adds overwrite and a NAME positional. A single entry point would have to take callbacks or skip the help check.

ParseConvertOptions takes the argument list by value. That keeps the callers' lists untouched, just as the old local copy did, and lets PrepareArguments rewrite the copy in place. It returns parser.parse's result, so callers still read parser.errorText() for the message. ApplyConvertOptions passes the caller's error pointer straight to each group's Apply and returns false at the first failure, so the first group's message wins as before. In the callers I can scope the error string inside an if-with-initialiser. That also means one string serves every group, where the old loops declared a fresh QString per group.

For the usage helper, I'll move it next to PrintError as a public UsageError in the terminal host source and declare it in its header. The terminal host source then has to include the commands header to get kExitUsage. Every former Usage call in the three command files becomes UsageError. That covers the parse error, the argument-count messages, spNameRefused, the collision and jobs checks, and the output-folder checks. I still need to look for any other file with its own Usage copy. Probably none, but a leftover would clash or drift.

A test should pin down that the behaviour is unchanged. "--crop ratio 4:3" has to parse under both convert and profile save. An option given next to --profile must override the profile. A bad option value has to exit with the usage status and print the first group's message. Profile save with zero or two names must give the usage error. The convert --help output should list the same options in the same order as before.